Today the photo tool can write over a file it should leave alone. If another program replaces a photograph on disk while it is being filtered, our save overwrites that newer file. The user's work is lost without warning. A JPEG whose scan data is truncated or corrupt opens and is filtered, then the partial picture is saved back over the original. Both cases should leave the file byte for byte as it is. The save should report that it was refused, not that it failed, and give the reason in plain words.

At present ImageFile::Save is guarded only by whether the format can be written. JPEG and TIFF pass. Anything else fails with "only JPEG and TIFF files are written back", and the existing test checks that the bytes stay put. Nothing compares the file on disk with what was decoded, and nothing records that the decoder saw damaged JPEG data. So a file replaced in the meantime is overwritten, and a truncated JPEG is rewritten from whatever libjpeg could salvage. In these ImageFile tests I want two new behaviours pinned down. I also want the file to tell a refused save apart from a save that went wrong.

For the replaced-file case, the decoder probably records a stamp of the file (the decoder tests expect a valid result.stamp). The save should check that stamp right before it replaces the file. The window that matters lies between the last check and the rename. The test must get inside it, so it installs platform::imaging::SetBeforeReplaceHook from the encoder header. The hook writes "newer" to a side file and renames it over the path. I save twice first, deliberately. After a successful save the stored stamp must describe the file we just wrote, otherwise a second save would refuse our own output. Only then does the third save meet the swapped file. It must return false, report LastSaveRefused, give the message "changed on disk since it was opened", and leave "newer" intact. I reset the hook to nullptr afterwards so other tests are unaffected.

For damage, the decoder should report libjpeg's warning text as damage, and the image should expose it through WhyRefused as "damaged JPEG data (…)". The file still opens, because viewing a partial picture is useful. Save refuses, and LastSaveError equals WhyRefused. To build a damaged file I write a 400 by 400 JPEG with the WriteJpeg helper, cut it to two thirds and append FF D9. With no restart markers that produces "premature end of data segment". I check that Load succeeds and that the bytes are unchanged afterwards.

Elsewhere, the program's messages need "reason: not saved" for refusals. The fake image needs WhyRefused and LastSaveRefused. The JPEG bomb drops out of the size-refusal test, since it is now refused earlier, by its data.